The incoming-call popup writes the current call's service number, main number, routing flag and call servers straight into the shared console state. That state should have a single writer, the console's event dispatch. The popup should hand over the service it finds, so ownership of the current call stays in one place.

Today SELECT_Tb_buz_contact_info looks up the dialled number. When it finds a row, it fills the service name, number and guidance fields, and it also assigns serviceNo, mainNo, dbRouting and cidServer on m_state.call itself. That makes the popup a second writer of CurrentCall beside the dispatch. I want the dispatch to be the only writer. So I'll give the popup a Links callback that carries the four values out, and have ConsolePopup forward it to a setter on EventDispatch. A std::function in Links fits how the popup already reaches the console, as with setPendingPacket and closed. It also avoids handing the popup a pointer to the dispatch.

If no callback is set, the popup should simply skip the call. The serviceNo passed should still come from eServiceNo's text, as it does now. The CurrentCall comment needs updating. The tests that build Links must supply the callback themselves and write m_state.call, so their existing checks on the current call still hold.